The public file-replacement header exposes two test-only hooks, one that plants a failure at a chosen step and one that calls back at each point of a replacement. Production callers should not see these. Move them out of the public interface while keeping crash and failure tests working.

Today the header declares SetReplaceFailureForTest and SetReplacePointHookForTest next to ReplaceFilesAtomically. The implementation file keeps the matching globals, gFailStep, gFailErrno and gPointHook, along with ShouldFail and ReachPoint. Step numbers 1, 2 and 3 are bare integers checked inline, for example ShouldFail(i == 0 ? 1 : -1). So every user of the header sees test knobs, and the step meanings live only in a comment. I plan to take both declarations out of the header. The replacement code will consult a separate seam through ReplaceFaultAt, which takes named ReplaceStep values: kCreateFirstTemporary, kWriteSecondTemporary and kRenameSecondFile. It will also call ReachReplacePoint at points 0, 1, 2+i and 2+n, the same points as now.

The tests will include a test-side header and call PlantReplaceFailure and SetReplacePointHook instead. They keep the same arguments (step, errno) and the same reset to (0, 0) and nullptr. The seam still has to map step numbers 1–3 to these enum values, and I need to check that. Existing tests should still pin down behaviour: a failure at any step leaves both old files and only two entries, the error names the right file, and a kill at every point leaves the old or the new pair.